When a chat text this node sent arrives again with our UID and its id, it empties what the person is typing every time, not only on its own return. A peer that got a private text from us can send it back and wipe the input. The input should empty only once per text.

Today IsOwnTextId only checks whether the id is among the latest ids MakeOwnTextId gave out, which is held in g_ownTextIds under a mutex. That check can be repeated. So the first return of our text empties the input, and every later copy with the same id does it again. Private texts to a peer also get an own id, so that peer holds an id we will treat as ours. I am turning the check into a take. Under the same lock I find the id, mark the slot used, and return true only that one time. Writing a quiet NaN into the slot works well here. NaN compares equal to nothing, so std::find can never match it again. The slot then stays a plain entry in the ring until it is reused, with no separate flag and no shifting.

Callers need the new name and the header comment must say the id is used up. SendPrivateText should give a text to a peer a non-own id, probably a transfer id, and keep own ids for texts sent to the own entry. Tests should cover several cases. A single-part text and a multi-part text should each empty the input on return and not on a replay. A private text echoed back by Bob should empty nothing. A taken id should not be taken again, and an id pushed out of the kept window should no longer be found.